On network scans, the data process pays a fixed cost for every block it relays. Each unit of the scanner's port-2080 stream is pulled off the socket in several small receives, and each block writes a few log lines that are flushed one at a time. On long jobs these system calls add up. The data path should read the stream in larger pieces and write its log lines in batches. The records it produces must stay exactly the same. Any line already written must still reach the log before the process waits, and before it exits or aborts.

Today `tcpRecordLoop` calls `vemo_tcp_ScanRecord` once per unit. That function reads the header and the data straight from the socket with `vemo_tcp_recv_with_retry`. The helper that drops a block says it uses "the usual four receives". The logger's `writeLine` calls `fflush` after every line, and each block logs a few lines. The record is then sent under `SendLock::Guard`, which blocks in `F_SETLKW` until the lock is free. So each block costs a handful of receives, a handful of log writes, and possibly a wait on the lock.

For the receives, I give `vemo_tcp_ScanRecord` an optional read-ahead buffer. It takes up to 1 MiB per receive and hands out exact byte counts. With a null buffer the function behaves as before, so other callers and the USB path stay untouched. For the log, the simple fix is to stop flushing altogether. But a line stuck in a stdio buffer is lost if the process is killed while it waits for the send lock. So the data process holds its lines only while it is in the TCP loop. It stops holding them, and flushes, when the loop ends. Before it waits, it flushes. For the lock, that means trying the lock first without waiting. `SendLock::set` gains a no-wait mode that reports whether it succeeded, and flushing and blocking happen only when that try fails. A small guard local to this file does that in `tcpRecordLoop` and in the failure send of `beginPage`. When lines are not held, the flush just writes out nothing, so using it there is harmless. The other wait is a blocking receive inside the stream buffer. Whether that read also flushes before it blocks still needs a look.

Some edge cases. When the lock file did not open, `set` returns true, so the try counts as a success and nothing blocks. Unlocking keeps the waiting mode. The hold flag is global to the process, so the loop must clear it on every way out. The final info line comes before the release, so it is flushed too. A full stdio buffer still flushes by itself, which bounds how much can pile up.

For tests, the stream unit test should run each script, ending normally and with a cancel, both without and with a buffer, and expect the same records. The fuzzer should read the same bytes both ways and trap if the results differ, including on truncated or malformed input.